Requests that need a login always go out once without credentials, wait for the server's challenge, and only then send the username and password. Callers who already know the server uses Basic, or who have a remembered realm, cannot say so up front. They want to preset this so credentials go with the first request, saving a round trip.

Today the class exposes `authenticationScheme()`, `proxyAuthenticationScheme()`, `authenticationRealm()` and `proxyAuthenticationRealm()` only as getters. Their fields are filled from each challenge, and the realm stays null until a challenge names one. A caller has no way to seed them. I could add a separate "preemptive" flag, but the scheme field is already what decides how credentials are built. Letting a caller set it to "Basic" beforehand reuses that one field. A later challenge simply overwrites it, so there is no second piece of state to keep in sync. I add matching setters for the proxy side and for both realms so a remembered realm can be restored for credential lookup.

The sending side probably needs a look too. A preset "Basic" should put credentials only on requests to the server the request is for, not on redirects to another host. Over plain HTTP it should send them only after that server has asked. Tests should pin down four things: a preset Basic sends credentials on the first HTTPS request; over plain HTTP they are held until a challenge; a real challenge replaces the preset scheme and realm; and an unset realm stays null.